The XML-only parser tests are hard to read and awkward to extend. The sample EBOM is put together from many concatenated wide-string pieces, so its structure is hard to see. Each expected group is checked field by field through a helper struct and a loop, so a failure shows up as scattered mismatches instead of one readable tree. The damaged-input test also leaves gaps: it does not cover a file with invalid encoding, and the sixty-character boundary is checked in a separate block after the table. I want these tests to be compact, with expectations that read as a tree, and with both gaps covered.

Today the fixture works in three steps. `Position` builds a translation element. `Instance` wraps it with a name, a colour and an optional RefLink. `Assembly` glues a long EBOM together from about a dozen string literals with `dir` and `instances` spliced in. Reading back, `CollectGroups` fills a `Group` struct per CTamAssyGroup (depth, name, IsInstanceOf, NodeType, colour, located, meta). PartsAndDocumentedSubAssembliesBecomeReferences then asserts the size and compares expected structs one by one through `std::tie`. The behaviour under test is fine. The problem is that the expectations are hard to read and a failure gives a poor view of the tree.

I will turn each group into one line of text: an indent of two spaces per level, then name, IsInstanceOf, NodeType and colour joined by bars, then "|L" if it has an Actor.Location and "|M" if it has Meta.Part_Number. A test then compares a whole `std::vector<std::wstring>` with one `EXPECT_EQ`. gtest prints both vectors on failure, so the tree is visible at a glance, and the size assertions go away because a count mismatch is already a vector mismatch. I prefer this to keeping the struct and adding a printer, because the expected data becomes short literals like "  B1|bolt_prt.rvdXml|1|255 128 0 255|L". Empty fields show up as adjacent bars, and that is fine.

For the fixture, I will write the EBOM as one raw string literal with `$` standing for the directory and `%` for the instances. A small `With` helper replaces every occurrence of a placeholder. It moves its cursor past the inserted text, so a replacement that happens to contain the placeholder cannot loop forever. I fill `$` first and `%` second, so a `%` in the directory could get replaced by the instances. A `$` in the instances would not be touched. The temp directory probably contains neither. The raw literal adds newlines between elements, and the parser probably ignores that whitespace; the tests will show if it does not. `Position` is used only by `Instance`, so I inline it there. The comment on `Assembly` should record the deliberate quirks: the nut Reference appears twice and the later one counts, and sub is filed by Identifier with no FilePath.

In SaveRulesAndNames, the per-field checks become a two-line expectation. The first line is built from `c.firstName` and `c.instanceOf` with NodeType 2 and a location. The second is "NONAME||||L", which keeps the point that a group without a RefLink keeps its name, now as a comment.

In MissingOrDamagedStructureSavesAnEmptyAssembly, I give each case an expected group count. I add a lone surrogate (`\xD800` inside an element) as a wrong-encoding case expecting zero groups, and I fold the sixty-character check into the table. That row is sixty '1's and expects one group, next to sixty-one '1's expecting none. The earlier check used "1." followed by 58 zeros. That is also sixty characters, so the boundary stays the same. Every case still has to yield a document whose root Version is "7.900000", and at the end the message list must still be empty. I also trim the "no Root" body to a bare Reference.

Other helpers in the test suite, such as `Run` and `Messages`, keep their current behaviour. I only need to change `Groups` so it returns strings through `Describe`.